Every source file in the project defines its own small deleter struct for each C resource it wraps in a unique_ptr. Examples are PkDeleter for mbedtls_pk_context here, and RsaFree, SigFree, BnFree and PkeyFree elsewhere. The same boilerplate is repeated and drifts between files. We want one shared way to turn a free function into a unique_ptr deleter, and every file should use it, with ownership behaviour unchanged.

Here, PkDeleter is a function-object struct whose call operator runs mbedtls_pk_free and then deletes the context. rsa_set_java_pubkey holds the nothrow-allocated context in a unique_ptr with that deleter. Other files repeat the same pattern for RSA, X509_SIG, BIGNUM, EVP_PKEY, xmlDoc and the parser context. The project seems to be getting a shared header, owners.hpp, with a Deleter template that takes a function as a non-type parameter, plus shared pointer aliases such as BnPtr, PkeyPtr and X509SigPtr. Passing the function directly keeps the pointer the same size, which a function-pointer deleter would not.

A library call alone cannot do the job here, because the context has to be freed and then deleted. So I turn the struct into a named free function, freePk, and define PkPtr as a unique_ptr with Deleter<freePk>. I include owners.hpp, then use PkPtr at the allocation site. The null check after the nothrow new stays as it is. The behaviour should not change, so the existing key-parsing tests should still pass. A leak check on the error paths would confirm that teardown still runs once.